Several sources across the project no longer match the project's formatting style. Long throw and message lines run past the column limit. Continuation lines are aligned inconsistently. There are stray blank lines in the include block, and trailing comments are padded with varying amounts of space. Running the formatter over these files produces a noisy reformat, which buries real changes in review. The sources should be brought back in line with the configured clang-format style, with no change in behaviour, so that later diffs show only meaningful edits.

In the spreadsheet writer, `writeXlsx` throws `EReportError` when the column count reaches `kMaxColumns`. That throw sits on a single line that is longer than the limit. The `setMargins` call wraps its arguments at a point the formatter would not pick. The lambda passed to `std::stable_sort` indents its `||` continuation less than the formatter's alignment rule expects. There is also an extra blank line between the Qt includes and `<cstdio>`. All of this is whitespace and line breaking only. The tokens, the comparison against `kRowSnap`, the margin conversion by `inch`, and the error text all stay exactly as they are.

I could hand-edit only the lines that bother me. But the sibling files have the same kind of drift: long `QStringLiteral(...).arg(...)` lines in the blob-field, language-file and lazy-library code; a one-line `enum class LineKind`; trailing comments with extra padding; and `}  // namespace` spacing in the ini code. So it is more consistent to run the project's clang-format configuration over all of them and accept its output as it is. That way a later run of the formatter produces nothing new. I will not touch wording or logic in the same pass, even where I am tempted.

The one thing to watch is string literals. The formatter must not split or join them in a way that changes the message text. It only moves whole `.arg` calls and argument groups, so the text stays the same. Nothing needs a new test. The existing tests, such as the report-settings case that checks error messages mention "margin" or "ZoomFactor", should pass unchanged. The useful guard is a formatting check in the build that fails when clang-format would change a file.